When a table copy runs out of disk space partway through, the error the user gets is often "Unknown error" rather than the system's actual reason. This happens with Paradox, dBASE and text targets alike, in the main file, its memo and blob companions, and the schema file. The copy has to report the real cause, such as "File too large" or "No space left on device", so the user knows to free up space. It also has to leave the existing table exactly as it was and leave no temporary files behind. A test should simulate the full disk and check all of this.

Today every writer checks a short write by comparing what QFile::write returns with the size it asked for: the Paradox blocks and header, the blob file, the dBASE header and memo file, the schema file, and TableFileBuffer::flush. When the comparison fails, the code reports file->errorString(). The trouble is how QFile buffers. When the system cuts a write short, the bytes that did not go out stay in QFile's buffer and no reason is recorded. The errorString is then empty and shows up as "Unknown error". Only a second attempt at the rest fails with errno set, and that is when the real reason becomes available. TableFileReplacement::commit has a related problem. It joins flush, fchmod and fsync into one condition and reports errorString in every case, even though fchmod and fsync failures only ever set errno.

Checking errno directly at each call site won't work, because QFile does not fail where the system call fails. My plan is a small set of helpers with the retry built in. flushFully flushes once and, if that fails, flushes again to get the reason. seekFully does a flushFully before seeking, because a seek writes out the buffer. writeFully loops over short writes. On a zero or negative result it retries once after flushFully, since the earlier buffer may be what was cut short. writeFullyAt combines the seek and the write. Each existing check then becomes a call to one of these. Retrying only once keeps a real failure from looping forever. In commit, I split the fchmod and fsync check out and report strerror(errno) for it.

I can't fill a real disk in a test, so I'll lower RLIMIT_FSIZE instead. With the limit at 200 KB, a write that crosses it comes back short and the next write fails with EFBIG. SIGXFSZ has to be ignored during the copy or the process gets killed, and both the limit and the signal handler must be restored right after the copy. Twenty thousand rows of about 60 characters each is enough to pass the limit in every format.

The test writes a small table first to PLEIN.DB, PLEIN.DBF and PLEIN.TXT. It then checks three things about the large copy. The copy fails with strerror(EFBIG) in the message and no "Unknown error". The bytes of the old file are unchanged. Only the expected files remain, including the DBT and SCH companions, with no temporary file left behind.